Every place that reads a field has to add it to the record and then remember a second, separate call to point the quick-access slot at it. That is easy to miss and repeated across both readers. Adding a field should keep the slots right by itself, duplicates and overflow included.

Today both readers call new_field, then add_field with the precomputed key, then fill_slot with the same key. In-place parsing also checks record.full() first. fill_slot runs whether add_field accepted the field or rejected it as a repeat, so the slot always ends on the latest field of its name. Any new caller that forgets fill_slot silently breaks the slots. I am moving slot handling into acceptance itself. When accept_own indexes an own node, it uses SLOT_AT at the name's first index place. add_to_tree and reject_repeat call take_slot. This keeps "latest wins" for repeats and fields past the index.

The in-place path then becomes a single take_field call that takes over the full() check, so a full record still keeps nothing more. The line reader keeps new_field but drops its fill_slot. Tests should pin down three cases. A repeated slot name must leave the slot on the repeat. A slot name arriving after the index has filled must still fill the slot. Once full, no slot must change.